The type and function that read a time zone's clock at a given wall-clock time are named as if they described the machine's own local clock. They sit beside LocalDateTime and ToLocal, which really are about zone-less wall time. This makes callers easy to misread. I want names that clearly mean "the clock of a named zone", with behaviour unchanged everywhere.

ReadLocalClock looks up the zone with date::locate_zone and refuses a zone the database does not know. It converts the LocalDateTime with ToLocal, asks the zone for get_info, and fills a LocalClock with TimeZone, Readings and an optional Change. The result has one reading in the unique case, two for a repeated hour and none for a gap. ReadPersonClock builds on it, copying the hour control onto any failure. The trouble is only the word "Local". In this code it already means wall time with no zone attached (LocalDateTime, ToLocal, FromLocal, date::local_seconds). A struct that carries a TimeZone and the zone's offsets is the opposite, so I am renaming the struct and the function to say "zone".

A type alias that keeps the old names alongside would leave the confusion in place, so I am replacing the names outright. The zone-less helpers keep their "Local" names because there the word is accurate. Every caller has to follow: ReadPersonClock here, the declaration in the header, ZoneCommand, the reading and change tests, and the benchmark call. The benchmark's own label can stay. Nothing in the logic moves, so the existing parameterised tests for single readings, gaps and repeated hours should pass unchanged once they use the new names. They are what shows the rename changed no behaviour.